The QR payment amount is rounded half away from zero, and the picture-service "cena" value is unrounded. The register rounds every money value to hundredths with halves to even. A half-cent total can therefore show one amount on the receipt and another in the QR code. Both values should round the way the receipt does.

Today SpaydAmount is documented to round the total to two decimals half away from zero, "as the receipt rounds its total". QrServiceUrl's cena is just the total's number text with a full stop, and nothing says it is rounded at all. Money probably carries more than two decimals: kSpaydMaxAmount is built from a raw value of 99999999900 for 9999999.99, which suggests finer units. So a total landing exactly on a half-hundredth can be rounded one way in the QR code and another way on the receipt, and cena could even carry more than two decimals. The register's rule is halves to even. I want both fields to use that rule, preferably the same rounding helper the receipt uses rather than a second local copy. The trimmed formats stay: AM keeps two decimals ("123.50") and cena keeps its short form ("123.5", "100").

Other callers of these functions and the receipt rounding code still need a look. Tests should pin down exact half cases that differ between the two rules, such as x.xx5 with an even and an odd preceding digit, in both AM and cena. They should also cover a value just under the half and the maximum amount.